This file, like several others in the project, does not follow the project's formatting style. It has over-long lines, if/else bodies and switch case bodies squeezed onto the same line as their condition, long string concatenations wrapped by hand, and a stray double blank line. Running the formatter rewrites these spots, so any real edit drags in unrelated whitespace churn, and a formatting check would fail. The source should be left exactly as the formatter produces it. Nothing should change in how dispatch calls are handled or in the text that the type-info JSON returns.

The dispatch code is correct as it stands. It just isn't in the shape the formatter wants. The `Members()` table puts each member on one line, and the `MachineName` entry is long enough to go past the column limit. `Invoke` picks between `LoadData` and `SelectTask` with an if/else whose bodies sit on the same lines as the conditions. The switch that sends a put value to `MachineName`, `UserNumber`, `Brand`, `FacilityId` or `AppId` writes each case as one line with its `break`. Inside the anonymous namespace there is an extra blank line before `Find`. In `TypeInfoJson`, the classes and default-interface concatenations are wrapped by hand in a way the formatter would lay out differently.

The cause is plain drift. Code was written or edited without running the formatter, so each later pass produces a diff full of whitespace. I want this file to be formatter-clean so that future changes to dispatch only touch what they mean to touch. The same drift shows up elsewhere: access specifiers in the variant header and the host, one-line static helpers, if/else chains in the command checker, and wrapped initialiser lists in the tests. So this is one sweep across several files, not a one-off fix here.

One alternative is to wrap the worst spots with formatter-off markers and leave the compact one-line cases alone. They do read tightly as a table. I'd rather not. Markers spread, they hide real drift, and the switch is short enough that one statement per line costs little. Another option is to hand-wrap only the line that's too long. But then the if/else and case bodies would still be rewritten by the next formatter run, so I accept the formatter's output everywhere in the file.

The main risk is changing behaviour by accident. In `Invoke`, splitting the if/else keeps the same branches. `LoadData` runs only for `kLoadDataDispid`, and every other no-argument method reaching that point runs `SelectTask`. Splitting the cases keeps every `break` in place, so no case falls through. A dispid with no matching case still falls out of the switch and returns `kOk`. In `TypeInfoJson`, the only changes are whitespace between string pieces and the choice of where the `+` operators break. The literals themselves stay byte-for-byte the same, so the JSON produced should not change. I need to check this closely, because a slip inside a quoted piece would quietly change the type info.

Nothing outside the file needs to change for it to build. No names, signatures or members are added or removed, and the member order in `Members()` stays the same. The related formatting edits in the tests and other sources go along with this one so the whole tree is consistent at once.

For testing, the existing suite should pass with no edits to its expectations. The dispatch test that walks `TypeInfoJson` for member names in order, `MachineName` through `StartTask`, pins down that those names still appear in that order. The test that records the container calls during `LoadData` shows the method path still runs. A check that puts each write-only property confirms each value reaches its setter. Finally, running the formatter again over the file should report no further changes.